On POSIX builds, teskhost lays a payload down and takes it away again by following plain paths under the emulated machine folder. If the product folder named by INSTALLDIR is a symbolic link pointing outside the machine folder, install writes the payload's files to wherever the link points, and uninstall deletes matching files there. The payload should be confined the way the emulation's own changes are: nothing outside the machine folder is written or removed, even when a folder along the way is a link leading out.

Today InstallDirFolder returns a std::filesystem::path. LayDownPayload walks the payload with recursive_directory_iterator and calls create_directories and copy_file on folder / relative. RemovePayload calls fs::remove on the same kind of joined path and collects the folders so it can remove the ones left empty afterwards. All of these resolve links, so a link to an outside folder at drive_c/Product redirects both the writes and the removals. The cause is that the operations go through full paths, not that the payload tree is read wrongly.

I want the install folder to carry two things: a shown path for messages, and the part below TESKHOOK_ROOT with '/' separators. Every change then goes through per-platform primitives, MakeInstallSubfolder, CopyIntoInstallFolder and RemoveFromInstallFolder, which on POSIX can walk down from the root without following links, the same way the emulation confines its own changes. Checking with canonical() before acting would leave a gap between the check and the use, so I avoid it. To keep the platform part small, I first list the payload into relative entries, parents before children. Anything that is neither a regular file nor a folder is rejected with an error, and a link in the payload counts as what it points to. After that, the lay-down and removal loops only call the primitives. ChangeProductFiles and main move to the new type and print installFolder.shown.

The test creates drive_c/Product as a link to a temp folder that holds quillet.exe with the content "outside", plus a payload holding its own quillet.exe. It runs teskhost with --payload and INSTALLDIR=C:\Product in install mode and then in uninstall mode, and after each run asserts that the outside file still exists and still reads "outside", including stderr in the failure message.